On Windows, a folder argument whose name no entry can have, such as one containing a control character, is reported as unusable with a system error rather than as missing. The read-only replacement test should also judge read-only status the platform's own way.

The read-only replacement test decides whether Fa("ro.txt") is read-only by masking fs::status permissions with owner_write. That is a POSIX-shaped view, and it may not match what test::SetReadOnly and the install itself treat as read-only, particularly on Windows. I would rather ask platform::StatusOf and compare its read_only field with step.read_only, so the test and the code under test share one definition. That needs the file_system header. A failing step gives no hint of which library it came from, so I stream step.lib into the expectation. I dereference the optional-like result directly, probably acceptable because the file was just read.

In DirectoryValue, Windows error 123 for an invalid name means nothing of that name exists. I treat it like kFileNotFound or kPathNotFound, but only when OnWindows() is true. On another platform the same number could mean something else. OnWindows moves above DirectoryValue so it can be used there. A test should check that such an argument reports the missing-folder message.